The GUI progress bar and its neighbouring GUI and sprite classes manage their sprites, hit shapes and transforms with raw new and delete, each spread over a constructor and a hand-written destructor. Ownership is easy to get wrong: a missed or doubled delete, or a transform freed before the sprite that points at it. The wanted outcome is that these objects release what they own automatically, in the right order, with no change in what is drawn.

Right now the progress bar's constructor heap-allocates its background sprite against the base object's m_transform. It also heap-allocates a separate fill transform, parents it to m_transform, and builds the fill sprite on it. The destructor calls fReleaseImage on the background texture and then deletes the background, the fill and the fill transform by hand. The base KC_GUI_OBJECT is moving to a unique_ptr for m_transform, so the bar has to pass m_transform.get() wherever it used to pass the raw pointer. I'll make m_background and m_fill unique_ptrs. The fill transform only lives as long as the bar, so I'll make it a plain member, m_fill_transform. There is no reason to put it on the heap, and its address stays stable for the sprite.

The main thing to get right is member order in the header. m_fill_transform must be declared before m_fill, so the sprite is destroyed before the transform it points at. The destructor still calls fReleaseImage with the background's texture, and that is fine because the members are still alive while the destructor body runs. The now-unused transform and sprite includes can go from this file, but the header probably needs kc_sprite.h for the complete type. A test should create and destroy a progress bar and check that the fill follows the bar's position through the parent link. It should also check that the sizes and frames stay as before: the background is half its texture width and on frame 0, and the fill starts at width 0 and shows frame 1.